The fast path that reads plain data records still does more work per line than it needs to. It builds the address one byte at a time, and it makes an extra blank check at the end of every record even though the hex-digit check already rules blanks out. I want these plain lines read faster, with exactly the same addresses, lengths and accept/reject results as now.

In plain_data_record the record's leading bytes sit in a 64-bit value, bytes = second << 32 | first, with byte 0 (the count) in the low bits. The address is bytes 1 to width, most significant first, and today a loop shifts each of them in. A single byte swap gives the same result. After __builtin_bswap64, byte 0 is at the top. Shifting left by 8 drops it, and shifting right by 64 − 8·width keeps exactly the width address bytes in big-endian order. For every width from 1 to 8 the shift amount stays below 64. Width 0 would make it 64, which is undefined, but the width cases handled start at 2. The new form assigns address instead of folding into it. That matches the loop only if address starts at zero, which it probably does; I still need to check. I'll add a comment saying which bytes form the address, since the one-liner is hard to read.

In plain_record_length, the is_blank(text[n - 1]) test runs on every line that gets past the count and length checks. A plain record is then checked to be all hex digits, and a hex digit is never blank, so a trailing blank already fails that check. I'll drop the test and say in the comment that a line of hex digits has no blanks to trim. This should be checked against the code that calls it. Tests should cover every record width with distinct address bytes, checking both byte order and value. They should also cover a line whose last character before the line end is a space or tab, which must still come out not plain.